Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Small one-statement functions are spread over several lines where the style keeps them on one line, and at least one file ends with a stray blank line. As a result, a formatting check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, `withBreaks` computes its `joined` flag over three wrapped lines in a shape the formatter does not produce. The `while` condition in `elidedLines` and the `elidedLines` call inside `LinesLabel::elide` each sit on a single line that is too long. `LinesLabel::minimumSizeHint` is a one-line body spread over four lines, and the file ends with an empty line. The other touched files have the same kinds of drift: short accessors such as `StatusChip::text` and `ProgressShape::sizeHint` written out in full, and long calls or lambdas left unwrapped. The cause is probably code written by hand, or under older settings, without running the formatter afterwards.

I plan to run the formatter with the project's existing configuration over the whole tree rather than fixing lines by hand. Hand edits would only drift again, and the formatter's choices are what the check compares against. That means accepting some odd-looking output, such as the `QTest::newRow` stream chains in the notifications test breaking after the first string. Fighting that with local tweaks or off/on markers would cost more than it gains.

The main risk is a semantic change hidden inside a reflow, so I will check a few spots closely. The `joined` expression must keep `k + 1 < word.size()` guarding the whole parenthesised disjunction. The loop bound in `elidedLines` must keep `<= width`. The fallback of 400 in `elide` must still apply only when `contentsRect().width() > 1` is false. No test needs new assertions. The existing suites should pass unchanged, and a format dry-run over the tree should report nothing.